qx7ctl always speaks English unless `--lang` is given, even on a system set to a Korean locale where the configurator's window already shows Korean. It should follow the same rule as the window: Korean under a Korean locale, English otherwise, with `--lang` still overriding. Separately, a refused command line currently ends with the same status as a failed operation, so scripts cannot tell a typo in their own invocation from a drive refusing a command. A refused command line should get its own exit status.

Right now `main` leaves `options.language` at its default of English and only `--lang` changes it. In the parse error handler it maps whatever `app.exit(e)` returns to 0 or 1, so `--help` and `--version` give 0 and every refused command line gives 1. That is the same 1 the last-resort `std::exception` handler returns. I want the language default taken from the environment before options are parsed. Then `--lang`, parsed later through its `CheckedTransformer`, simply overwrites it. That ordering gives the precedence for free, with no need to check whether the option was given. The lookup itself belongs beside the command line's message table as `LanguageFromEnvironment`, which reads LC_ALL, LC_MESSAGES and LANG in that order. I set it in `main`, so every command sees the same value. The `--lang` help text should say the default now comes from the locale.

For exit statuses I will use the named constants `kExitSuccess`, `kExitFailure` and `kExitUsage` (0, 1, 2) rather than bare numbers. Scripts depend on these, and the names keep the commands consistent. The parser's own non-zero code is deliberately ignored and collapsed to usage. Tests should pin that a bad option exits 2 and `--help` exits 0. They should also pin that `LANG=ko_KR.UTF-8` yields Korean, an empty LC_ALL falls through to the next variable, a name such as "kok" stays English, and `--lang en` wins over a Korean locale.